The service-settings dialog labels the fee and the two fixed repair amounts (paid and warranty) as "лв." no matter which currency the shop actually keeps its books in. Once a shop's own currency is not the lev, these labels mislead whoever enters amounts. The labels should name the shop's current own currency, and fall back to leva when there is no database.

Right now TsrNastr's general page and pay page build their form rows with fixed strings: "Такса (лв.):", "Платен ремонт (лв.):" and "Гаранционен ремонт (лв.):". These amounts are kept in the shop's own currency as of today, not always in leva, so the hard-coded suffix is wrong when that currency changes. The finance layer already has finance::ownCurrencyLabel, which takes the database, and currencyLabel(CurLeva) gives the lev label. I'll add a small helper in the anonymous namespace, ownLabel(Session&). It returns the own-currency label when session.db is set and the leva label otherwise, so a dialog built without a database still gets a sensible caption. I'll fill each caption with QStringLiteral(...).arg(ownLabel(session_)).

I'm not converting the stored values. They already are in the own currency, and only the caption was wrong. I also leave the "Валути" combo and the other rows alone. The label is read when the page is built, so a change of own currency takes effect the next time the dialog opens. A test should build both pages with a database whose own currency is not the lev and check that all three captions carry that label. It should also build them with a null db and check that the captions read leva.